When the player leaves a crossword partway through, whether by switching puzzles or quitting, the letters they have entered are lost. Next time the puzzle opens blank. Partial progress should be kept and shown again when the puzzle is reopened. Kept progress should be dropped once it no longer applies.

Today EndProgram stops talk and animation, disables the form's timers, and then asks about the record. If the record sits only in the work folder and the player declines message 10004, it removes that record file. Nothing stores the board itself, so every entry made since the last solve disappears on exit. I want the board saved at the points where it can be lost: when an entry changes in DrawCross with mode 1, when SetCross replaces the puzzle, and at EndProgram as a final catch in case an earlier write failed. Saving only at exit would lose entries on a crash.

Board files belong with the record. So when the player declines to keep a work-folder record, DropAllBoards has to run beside the QFile::remove. Otherwise orphaned boards could come back on a fresh record. SaveRecord drops boards of solved puzzles, and LoadRecord drops all of them on a restart. Tests should check that entries survive quit and reopen, that they clear once the puzzle is solved, and that declining the prompt removes both the record and its boards.